Our Direct3D 8 runtime accepts windowed present parameters that real Direct3D 8 refuses. It creates windowed devices whose back buffer format differs from the desktop's display mode. It also accepts a windowed device that carries a refresh rate or presentation interval, and a copy swap effect with more than one back buffer. Programs tested against us can then fail on a conforming runtime. CreateDevice should follow Direct3D 8's documented rules in each of these cases. Wine is more lenient, so the tests must allow for that difference. The viewer should stop asking for a refresh rate when it runs windowed.

Right now validatePresentParameters checks the edge limits, whether the back buffer format is a display format, and a back buffer count above three. For windowed mode its only special case is refusing A1R5G5B5, with a comment saying this matches Wine. So a windowed R5G6B5, X1R5G5B5 or R8G8B8 back buffer passes even on a 32-bit desktop. A windowed device with a nonzero FullScreen_RefreshRateInHz or a non-default presentation interval also passes. So does D3DSWAPEFFECT_COPY or COPY_VSYNC with two or three back buffers. Direct3D 8 has no colour conversion on present, so the documented rules forbid the mismatched formats, and they forbid the others as well.

For the format, I need the adapter's current display format. I'll ask SDL_GetCurrentDisplayMode for the adapter index and map its pixel format: RGB565 to R5G6B5, RGB555 to X1R5G5B5, RGB24 to R8G8B8, and anything else to X8R8G8B8. If SDL can't report the mode, I'll assume X8R8G8B8, since every desktop offers it. A back buffer is then allowed if it matches the display format exactly, or if it is A8R8G8B8 on an X8R8G8B8 display, which only fills the unused bits. A1R5G5B5 is refused windowed by this rule anyway, so the old special case goes. The wrong format returns D3DERR_NOTAVAILABLE. A refresh rate or interval returns D3DERR_INVALIDCALL, since those are bad parameters rather than missing capability. I'm not simply keeping a list of refused formats, because what is right depends on the desktop. The copy swap check sits next to the back buffer count limit and applies whether windowed or not.

Several callers need changes. The viewer's FillPresentParameters passes config.refreshRate() unconditionally, so every windowed start would now fail. It should pass the rate only when config.fullScreen() is set, and zero otherwise. The InitD3D test expects 85 and has to accept zero when windowed. The rendering test rows for 5-6-5 and 5-5-5 colour must go full screen. The copy swap row must set one back buffer, probably because its defaults ask for more than one.

The Wine comparison test is where the builds now differ on purpose. Wine converts other formats on present, so windowed R5G6B5, X1R5G5B5 and R8G8B8 still show there. Each row needs a separate expectation for whether the native build shows. When the two disagree, I only check that the native log lacks "InitD3D went ok", and I compare frames only when both builds show. The viewer's exit code also follows whether the window shows. A full-screen R5G6B5 row keeps the 16-bit comparison.

The device test should cover these refusals on a 32-bit display: copy with two back buffers, a windowed refresh rate, a windowed interval, and windowed 5-6-5, 24-bit and 1-5-5-5. A matching windowed X8R8G8B8 request must still succeed. The recording Direct3D is also gaining a constructor that takes the adapter count, which I'll need to check in its callers.